The battle menu's shortcut window file keeps its own private copies of values that other battle menu files also need. These are the count of shortcut rows (10) and the button index for the modifier shown after a plus sign. The settings and shortcut-state files each define the same numbers again under different names, so a single change in the menu layout means editing several files and hoping they stay in step. I want each of these shared values to live in one place that all battle menu files use, with no change to what is drawn or how the cursor moves.

Right now the shortcut window file has an anonymous-namespace kBattleShortcutWindowsShortcutRows set to 10. It uses it three ways: ReadSlot's range check, the row loop in DrawShortcutSlotWindow, and the guard on ShortcutSlot in DrawShortcutDescription. It also has kBattleShortcutWindowsShiftButton set to 10, which DrawShortcutDescription passes to DrawButtonLabel after the plus sign when the slot is on page 1. The state file has its own kShortcutRows of 10 for MoveStateCursor. The settings help file has a kShiftButton of 10 for the AI-magic help line. These are the same facts spelled three ways, and nothing ties them together.

The shared battle menu header already holds layout constants such as BATTLE_LIST_PAGE_ROWS and BATTLE_AILMENT_COLUMN_PITCH. So I'll put BATTLE_SHORTCUT_ROWS there and point all three uses in this file at it, as well as the state file's cursor call. For the button I'll use MENU_MODIFIER_BUTTON in both the shortcut description and the setting help. That name probably already exists in the shared menu headers with the value 10, and I need to confirm it before relying on it, because if its value differs the drawn label changes. While I'm consolidating, I'll also move the same kind of duplicated value from the state file into the header: the ailment column count and the skill row count. The cure magic number becomes CURE_MAGIC, which I also need to check exists with value 17. The settings file has a wrapper constant that only aliased BATTLE_MENU_DEPTH_BACK, so I'll drop it, and I'll rename its frame-rect helper to something shorter.

I could instead keep the local names and have them alias the shared constant. That still leaves three names for one number, which is the thing I'm trying to remove, so direct use is better. kHiddenSlots and the other local layout offsets stay in this file because nothing else uses them.

The edge cases are the bounds. ReadSlot and DrawShortcutDescription still reject row < 0 and row >= the row count, and the loop still draws exactly that many rows, so the behaviour holds as long as the shared value is 10. Since kShortcutRows is gone from the state file, I should search for any leftover uses there and of the other removed local names. A test should check three things. First, the shortcut window draws ten rows. Second, the cursor wraps at ten. Third, a page-1 slot's description shows the slot button, a plus sign, and the same modifier label as the AI-magic setting help.